When a task runs with login files, the runner sets env-file and override values again after those files have been sourced. Any value a login file gives such a variable is therefore replaced. The explain report gives no sign of this. It lists a variable's final source, history and whether it was overridden, and users reasonably expect an export in their shell profile to win. Each explained variable that the runner sets again after the login files should carry a short note in the report saying so. Builtin and missing variables should not get one.

Today ExplainVariable builds an EnvExplainVariable with FinalSource, History (env file paths, then "builtin", then "override") and Overridden. VariableJson writes those fields and nothing about the login files. Nothing in the report links a value to the login-file step. That is why users can't tell that a value from an env file, or from an override, beats whatever their login files export. The report is where people go to ask why a variable has a given value, so it is the right place to say it.

I'll add a Note string to EnvExplainVariable and fill it with the shared kLoginFilesVariableNote text from the login_files header. I'll only do that when the variable has a non-empty FinalSource, that source is not "builtin", and SetAfterLoginFiles(name) is true. Builtins are the runner's own values and the login files have nothing to do with them. A missing variable has no source, so a note there would be noise. VariableJson writes the field with PutIfSet, so variables without a note keep the same JSON shape as before. I'm using shared constants from the login_files header rather than writing text inline so the explain output and the injected-env snapshot stay consistent. The snapshot gets its own view-level note, kLoginFilesViewNote, set only when HasLoginVars holds. Its text encoder has to escape the note correctly, which the snapshot test will check with quotes and angle brackets.

In this test file, the FullReport expectation needs a "note" entry on every variable whose final source is an env file or "override". That includes SHARED, which is overridden and ends in "override". The entries that probably resolve to a builtin, like PROJECT_ROOT, and MISSING_ONE should stay without one. That pins down both sides of the condition.

The note is a full sentence. Repeating it in every expected entry would make the golden JSON hard to read and fragile if the wording changes. So I'll extend the Json helper to replace the constant's text with "$NOTE" after the existing root-path substitution to "$P", and include the login_files header for the constant. The expected report then says "note": "$NOTE" and still fails if the note is missing, put on the wrong variable, or encoded differently.